The header comment for CubeButton's drawing and input describes its GL order and its pixel-centre frame lines by comparison with something a reader cannot find in the project. It should say directly what order the drawing runs in and why the frame lines run through pixel centres.

The file's opening comment lists the GL sequence. Set-up happens once: viewport, a 45-degree projection of aspect 1, lighting, blending and the cube texture. Each drawing then clears to the face colour, draws the frame, draws the background quad from the snapshot, and draws the cube back faces first, each with the pressed-state shifts. The problem is the framing. The sequence is called an order the button "follows", and the pixel-centre line strips are introduced as "one departure". Both phrasings imply a point of reference that nothing in the code supplies.

I'll reword only the framing: the work runs in a fixed order, and the frame's line strips run through pixel centres. The list of steps stays as it is. So does the explanation: through the exact viewport corners, GL's line rules put the left and bottom edges half outside the viewport and Mesa drew neither, while at the centres all four edges land on the outermost pixels. That explanation is what justifies the choice, so it has to survive. This is a comment-only edit with no behaviour change, so no test is affected. The same kind of wording cleanup is happening in the related headers, and I'll keep the phrasing consistent with theirs.